When the connection to the database server drops, the clerk's error message begins with the cut-off SQL statement. A statement means nothing to a clerk. They should see only the Chinese explanation that the connection was lost and the program is reconnecting. A list asked for during the outage should be read once the connection is back.

Today `lose()` and `requireSession()` in PostgresEngine build the DatabaseError text as the shown statement, a "\r\n", and then the reason. So a connection-lost message opens with SQL. The statement is already passed separately as the `shown` argument of DatabaseError, so dropping it from the text loses nothing for logging or diagnosis. I'll make the message the reason alone, plus the existing tail in `lose()`. Other kinds of failure keep their statement prefix.

The engine's wording is only part of the work. QueryRunner::openQuery currently catches every DatabaseError and rethrows with the SQL text. It has to rethrow connection-lost errors unchanged, and it should still write the daily log first. Dataset::open should remember that an open failed because the connection was lost. OtherWritesWatch can then reopen those shown lists once the connection is restored, ignoring a further failure. The existing failure-message test must expect no statement lead for ConnectionLost. A new test should terminate the session, press 全部数据, check for a single Chinese message, reconnect, and check that the list is filled.